The workbook conversion header declares the relationship-part helpers: the Relationship struct, path resolution, type matching and reading a part's relationships. Yet these are general package plumbing that other formats need too, not a workbook concern. They should live on their own so that other code can use them without depending on the workbook conversion.

Right now this header opens by describing itself as covering relationships and part paths along with the style sheet, shared strings and worksheets. It declares Relationship (id, type, target, external), relationshipsPathFor, resolvePartTarget, typeEndsWith and readRelationships. Their implementation file only deals with relationship parts and the paths they name. Anything else that wants to follow a package's relationships, such as a presentation or document part, would have to include the workbook header. That is the wrong direction.

I'll move these declarations into their own relationships header, next to the implementation that already handles them. The workbook header will include that new header, so its existing users keep compiling without edits. The opening comment will then list only the style sheet, shared strings and worksheets. The implementation file will include its own header plus the entry_text header. It will also gain a relationshipId helper that reads the r:id attribute in RELATIONSHIPS_NS, which probably lets other code drop duplicate loops of the same kind. I keep the signatures the same, including the InflateBudget parameter. A build plus the existing relationship and workbook tests should show that nothing changes in behaviour, and a small test should check that relationshipId returns nothing when the attribute is missing.